The record kept inside each section folder vouches for the page images and the section PDF, but not for the other outputs made from a section. Those are the section's share of the whole paper's PDF and each page's recognised text. Without the record, a rerun cannot tell whether those files are done or stale, so it must either redo them or trust files it cannot check. The record should also name which pages went into the whole-paper PDF, in order, and which pages have their text written. Records already on disk from earlier versions must still read, vouching only for what they named.

Today the edition record carries a magic line with version "2" and also accepts the first version "1". A version 2 record lists the tile address of each page, an "image" line per page and at most one "pdf" line with the ordered page list of the section PDF. A version 1 record names no outputs. The line limit allows two lines per page plus slack, which covers pages and images. The whole-paper PDF and the page texts have no place in the record, so nothing vouches for them.

I'm moving to version "3". The record gains an "edition-pdf" line holding this section's pages in order and one "text" line per page. Version 2 becomes a named older version that reads with both fields empty, and version 1 still reads as vouching for nothing. With a third per-page line, the line limit becomes three per page plus the same slack. Order matters for parsing. A record is written as pages, images, "pdf", "edition-pdf", then texts, and the reader should accept only that order. An "edition-pdf" line after the texts is then refused rather than silently taken. The list lines and the per-page lines each follow one pattern, so I'll factor them into two small readers instead of repeating the loops. One takes an optional list line whose pages must all be known. The other takes a run of single-page lines, each known and named once. A list naming an unknown page marks the record damaged, which is different from simply being absent.

The edge cases to check come next. A text line may appear twice, or an edition-pdf line may come after the text lines. The edition-pdf list may name a page with no tile address. A text may be given for a page that has no address. A version 2 record that carries a "text" line must be refused, because that version never had one. A fourth version is unknown and must be refused.

Beyond the parser, the struct needs `editionPdf` as an ordered vector and `texts` as a set. `recordFor` must fill the two new fields empty, and the formatter must write the new lines after the pdf line. The header comment should mention the new outputs too. Callers that decide whether the whole-paper PDF or a text is done probably need to start consulting these fields, and that still needs a look.

In the tests, the sample gains an edition PDF of pages 1 and 12 and a text for page 12. The refusal cases gain a duplicate text and an edition-pdf after the texts, and their other version number becomes 4. I'll also check the small record with one known page: an edition-pdf naming an unknown page fails, a text for an unknown page fails, and valid lines parse. A new test turns the sample into version 2 with the tail cut at "edition-pdf". It checks that the images and section PDF survive, that the edition PDF is empty, and that appending a text line is refused. The version 1 test now has to look for the "\t3\n" in the header line.